The demo engine computes the kitchen's service minute with its own clock and its own copy of the board's rule. That copy can drift from what the board shows, and tests cannot pin the minute. The point-of-sale simulator and the demo database builder should use whatever service clock the caller supplies.

Right now PointOfSale::addLine sets a new line's IDPRODUCTO from serviceMinuteOf(localTimeOfDay()). Both helpers live in the demo database code. They re-implement the board's rule that hours below 5 count as hours plus 24, and they read the local time directly. So the engine carries a second kitchen clock that can disagree with the board's, and no test can fix the minute. I'll remove those two helpers and declare a ServiceMinute callable in demo_database.h. PointOfSale takes it as a fourth constructor argument, stores it as serviceMinute_, and calls it in addLine. The header now includes demo_database.h for that type. I'm not making the clock an optional or defaulted argument. A silent default would bring back exactly the hidden clock I'm removing.

DemoOptions gets the same field. fillDemoDatabase returns an error if the field is empty instead of guessing a minute. Every caller then has to pass the board's clock, minutosDeTexto(horaLocalActual()) from orders/service_clock.h: the point-of-sale command, the demo build command, and the benchmarks. A test should build a PointOfSale with a fixed clock and check that the added line's IDPRODUCTO equals that value. A second test should check that building the demo database without a clock fails.